The stick plot of a run only gives the base name and the raw counts, so it cannot show which flavour or window produced it. It also cannot show weak reflections, and it cannot show how elimination varies with resolution. Users want the plot to give the window and flavour, to allow a log intensity scale, and to show per-shell kept fractions. They also want a way to try several windows without committing a run, and an optional per-shell summary on the console.

Right now writeReportAndPlot hands writeStickPlot only the base name and the report rows. The plot therefore has nothing else to draw from: not the input code, not the window (D or DELTA) the run used, and not any resolution shells. runDialogue always goes straight on to refuse clobbering, write the files and commit. There is no dry path for comparing windows. The stick plot header now takes a PlotSettings (base name, input code, window, log flag) plus a ShellLayout and ShellCounts, so the call site has to build these. I take the window from runWindow(table) rather than from the options, because the table holds what the run actually applied. The layout comes from layShells(table, options.shellCount), and countByShell gives the counts from table.STATUS after elimination.

The scan goes in right after the base name is known and before refuseClobberingRunFiles. A scan writes no run files, so there is nothing to clobber, and stopping early avoids committing anything. It still ends with finalPause so the dialogue closes the same way as a normal run. The stats summary belongs after the report and plot are written and before commitRun, using the same shellCount. Tests should check the new title text ("EXPO, DELTA = 2") and the counts line. They should also check that the stick plot XML is still well formed. Scan and stats behaviour probably needs its own tests in the window-scan code, which I still need to look at.